The replay scans every incoming buffer for the next line feed before handing it to the framer. The framer then walks the same bytes a second time. Replay should be cut into serial-port-sized reads, up to and including each LF and at most one read's worth of bytes, without scanning the input twice. The resulting reads, framer state and cycles must stay the same. The fuzzer and tests should also be able to exercise reads cut this way.

Today ReplaySession::Feed runs bytes.find('\n') to choose each piece and clamps it to kReadSize. It then calls FeedRead, which passes the piece to FeedBytes with the rest of the buffer as padding, and runs the cycle when FeedBytes reports completion. So the framer covers the same bytes the find already scanned. The framer already stops at LF to reset capture, so it can find the read's end itself. I'll split the framer loop into a shared Frame routine that can stop after the first LF. FeedLineRead will expose it: it caps count at the limit, returns the bytes taken and reports completion through an out flag. Feed then just advances by that count and calls the renamed RunCycle when a cycle completes.

Some edge cases need care. Lines longer than the limit must end their read at exactly the limit. A stream with no final LF must end at the end of the data. Padding must still reach past the cap, so I'll pass count + padding as the readable bound, not the capped length. The tests should check that FeedLineRead returns exactly the LF-or-limit boundary, including on lines longer than one read. They should also check that framer states match pre-cut reads and byte-by-byte feeding. The fuzzer should get a mode that reads this way.